The vessel spawn routine has grown into one long function that picks the class file, builds the vessel's interface, runs the module's class-caps callback, loads the mesh and then copies every generic class-file key onto the record. Because it is a single block, it is hard to read, and the interface set-up and the key copying cannot be reused by other code without duplicating them. Please break spawn into clearly separated steps, keeping spawning's behaviour, order of steps and error messages exactly as they are now.

Right now `spawn` does everything in one place. It looks up the `ClassInfo` and stops with the "no class file" message if there is none, creates and registers the `VesselRecord`, and fills in name, class, module and the asked flight model. Then it calls `updateRotation`. After that it decides on the interface: the module's `init` if the class has a module that provides one, otherwise the simulator's own, which sets `plainInterface` and `flightModelGiven`. Next it calls `clbkSetClassCaps` through `callModule` on an `ScnFile` built from the class file's path and lines. It returns early if `w.stop` is set, loads and adds the mesh, and finally copies the generic keys (focus, size, mass and the rest up to the camera offset) and creates the attachment points.

Nothing here is broken. The problem is shape. The interface choice and the generic-key copying are self-contained, but they sit in the middle of a function whose real job is sequencing. Later work that needs to build an interface, or to reapply a class's keys, would have to copy those blocks. So I want both pulled into named helpers in an anonymous namespace next to `spawn`. They stay private to this file, and `spawn` becomes a short list of steps.

The split points matter. The interface choice moves into a helper that takes the record and the `ClassInfo`. Inside it I read the name from `v->name`, which `spawn` has already set, so the messages it builds keep the same text. The key copying moves into a second helper, but the mesh load stays in `spawn`. The mesh load is the one step in that area that can fail. It calls `stopHere` with the class path and returns `nullptr` from `spawn`. Moving it into a void helper would mean inventing a return signal and checking it. Keeping it in `spawn` keeps that control flow plain. The `clbkSetClassCaps` call and the `w.stop` check also stay in `spawn`, because they are part of the sequencing between the two helpers, not part of either one.

Order is the main thing to keep. The sequence has to stay `updateRotation`, interface, class caps, stop check, mesh, then class keys. The attachments in particular still go through `v->iface->CreateAttachment`, so they need the interface made first and still come after the mesh has been added. On mesh failure `spawn` still returns `nullptr` after the record has already been pushed into `w.owned`. That is how it behaves today and I am leaving it alone in this step. If `w.stop` is set by the interface step or by the module callback, `spawn` still returns the record before any mesh or key handling.

I don't expect callers to change, since `spawn`'s signature and its return values stay the same. The helpers depend on file-local functions such as `moduleFor` and `callbacks`. I'll check that those are declared before the new anonymous namespace. The edit also opens the namespace right after `list` and closes it just before `spawn`. I need to make sure nothing between those points is accidentally given internal linkage.

For tests I want to pin down that behaviour is unchanged. A class with no class file should still stop with the "neither Config/Vessels/… nor Config/…" message at the scenario's file and line. A class without a module should end up with `plainInterface` set and `flightModelGiven` equal to the world's flight model. A class whose mesh cannot load should still stop at the class path with the "cannot be loaded" message and make `spawn` return null. A class with points, size, mass and camera offset should have all of them applied, with the attachments created after the mesh is in place.